The view keeps pointers into the document's records, such as copper, route and region selections, picks and drags. Each edit that frees records clears a different subset of them, and when the document rebuilds its layers or changes sides, nothing tells the view. This leaves dangling selections. Releasing document records should work the same way everywhere, including when the document triggers it.

Right now ForgetEditedRecords removes the selected tracks and flashes from m_SelRouteItems and drops the pick and drag state. Callers then clear m_SelTracks and m_SelFlashes themselves, or sometimes call m_PanelLayout.ClearSelections. In this file, the path delete, the band deselect and the trim only call ForgetEditedRecords before segments are freed. Through ForgetEditedRecords, region selections, the hover flash and the rubber band are never let go. I'm replacing this with a single ForgetDocumentRecords that clears every selection list, m_SelClearRegions, and everything DropDragsAndPicks drops. The document's m_OnSelectionsCleared hook calls the same function, so the view has one place to release what it holds, instead of every caller choosing its own subset.

The cost is that these path edits now also clear the copper selection. That matches what they do in practice, because they free or reshape records. The cancel path keeps the selections, since DropDragsAndPicks leaves them alone. Callers that need the selected lists after the reset, such as OnCopperDelete, have to copy them first. A test should delete or trim path segments while copper and regions are selected, and check that no selection or drag still refers to a freed record.